fontgen has no help option. Asking it for help with --help or -h is treated as a mistake: it prints the usage on standard error and exits with code 2. The same happens for a wrong argument count, with no word on what was wrong. I want help to go to standard output with success, and argument errors to name the problem before the usage. That would match the other tools.

Today main accepts only exactly two arguments, the regular and the bold font file. Any other count, including a lone --help, prints the single usage line to stderr and returns 2. So a user asking for help is told they made an error. Someone who simply forgot the bold font is told nothing beyond the usage line. icecurves and survey-driver are getting the same split: help goes to stdout with exit 0, and errors print "tool: problem" followed by the usage, with exit 2.

I'll keep the usage text in one local string so both paths print the same line. I'll check for help only when argc is 2, so a font file literally named --help still can't be confused with a real two-file call. That needs <cstring> for strcmp. I'm not reaching for survey-driver's sim::cli helpers, because fontgen probably doesn't link them. A test should pin down that --help and -h give exit 0 and the usage on stdout. It should also pin down that zero or one font gives exit 2 with the problem line and the usage on stderr.